The archive loader rejects overlapping entries, but only some overlaps are caught. It should also reject two layouts. In the first, one entry's data runs into an entry that the central directory lists before it. In the second, the central entries are all consistent, but a local header's extra-field length stretches that entry's span into the next one. The second must be caught whether the header sits at the very start of the file or far into it, behind a few hundred KiB of data. Both should fail with the same exit status (71) as the existing overlap cases, strictly or not.

The existing overlap cases all list entries in the central directory in the same order as their data appears in the file. All of them also make the overlap visible from central-directory fields alone. I suspect the current check walks entries in central-directory order and compares each span with the next one listed. If so, a file whose central directory lists b.txt before a.txt would slip through even when a.txt's compressed size of 100 runs into b.txt. The check likely also builds each span from the central entry's sizes and lengths, not from the local header. That would miss a local header whose extra length (bytes 28–30 of the local header) is patched to 200 or 300 while the central entries stay sound. I still need to confirm both points in the loader.

The fix I have in mind works from file offsets rather than listing order. I would sort the entries by local header offset. Each span's end would then come from the local header's own name and extra lengths plus the compressed size, and each end would be compared with the next start. Patching the comparison to look at every pair would also work, but it is quadratic and still would not see the local extra field. Reading the lengths from the central directory instead is the shortcut the current code probably takes, and it is exactly what the second layout defeats.

Where the local header sits matters. The comment about one header being "one read apart" behind 300 KiB suggests local headers may be read through a buffer anchored near the start of the file. A header deep in the file could then be skipped or misread instead of fetched. The large-entry case puts c.txt's inflated extra field behind a 300000-byte entry, with another large entry after it, so that path needs its own read and must still be checked.

The tests should pin down three things, each expecting status 71. One is a two-entry archive with the central directory out of file order and overlapping data. Another is a two-entry archive whose first local header's extra length reaches into the second entry. The last is the four-entry archive with the bad extra length on the third header, far from the start.